The command runner has gaps. If a command leaves a background process in its own group, that process keeps the output pipes open. The run then lasts until the deadline, even though the command itself finished long before. A process that leaves the group can hold the pipes open indefinitely. A command cannot be given data on standard input. Too much standard output always fails the run, with no option to keep the first part. Very large timeouts can wrap the deadline. There is no PATH search for a program name. Fix these and cover each one with tests.

The runner reaps a child once its pidfd fires, or once its pipes end when the kernel has no pidfd. It keeps reading until both pipes reach end of file. The group kill happens only on the cleanup path, before the destructor's reap. So `sh -c "sleep 30 & echo started"` exits at once, but the sleeper still holds copies of stdout and stderr. The poll loop waits for it until the deadline. The group cannot be killed after reaping, because once the leader is reaped its id may already belong to another process. The order has to be: see the end without reaping (waitid with WNOWAIT), kill the group while the unreaped child still holds the id, then reap. I am moving that ordering into the runner's finish step. The test side has to show the order, not just a quick finish.

To do that, I'm extending FaultyProcessOs. It overrides kill_group and waitpid and appends "kill {pid}" and "reap {pid}" to an events list. waitpid records only when it returns that pid, so a WNOHANG probe that finds nothing leaves no trace. For the backgrounded sleep, the list should be exactly one kill followed by one reap, and the output should be "started\n". The new wait_exited call is a fresh point of failure, so there is also a fail_wait_exited switch that returns EIO. I'm adding that as a row in EveryFailureKillsAndReapsTheChildren. A failed status query must become RunFailure::Io with EIO and still leave nothing behind.

Killing the group does not catch a process that ran setsid. That case needs the grace period: after the child ends, its pipes are read for drain_grace_ms more, then closed, and the exit is marked drain_cut. The test escapes a `sleep 3` with setsid. The command waits on a mkstemp marker file so that it cannot exit before the sleeper has left the group, otherwise the group kill would catch the sleeper. With a grace of 200 ms the run should finish well under 2500 ms. The output is only "before\n", the exit has drain_cut set, and it still counts as succeeded. A cut drain is not a failed command.

With truncate_stdout, standard output past its cap is drained and dropped, the same way standard error already is. The test writes 300000 zero bytes with a stdout cap of 1000 and a stderr cap of 1. Expected: exactly 1000 NULs, "x" on stderr, both truncated flags set, and success. NUL bytes also check that nothing treats the text as a C string.

For input, the test uses three children. First, cat is fed a little over 1 MiB and must echo it back whole. That is larger than a pipe buffer, so the write end has to be interleaved with the reads in the poll loop. Second, /bin/true never reads. Its write fails with EPIPE, which is recorded in input_error without failing the run. The process must not die of SIGPIPE, and I still need to confirm how the runner guards against that. Third, an empty input must close stdin right away so that cat ends. All started children must be gone afterwards.

deadline_after saturates at kNoDeadline. The test checks UINT64_MAX, a value just below 2^63, a start near the top, and a plain 5 + 10. It also runs a real command with a saturated deadline to catch any later arithmetic that might still overflow. find_program takes only absolute PATH entries, so relative, "." and empty entries are skipped. It requires the execute bit, which rules out /etc/passwd, and a regular file, which rules out /bin under /. The test needs an `<optional>` include for those comparisons.